The model checker's per-entry, per-group and per-space yes/no markers are kept as std::vector<bool>. In the largest reading functions every test or set of one of these markers costs a function call, not a plain memory access. The reading of large models is hot, so this overhead is worth removing. I want these markers stored so that reading or writing one compiles to an inline byte access. Behaviour must stay exactly the same: the same entries observed, the same IDs found missing or duplicated, the same messages.

ModelCheck holds a set of parallel marker vectors, all std::vector<bool>. observed_ and value_observed_ are indexed by the table's entry. space_mixes_ is per space. keeps_own_ sits alongside sole_definer_ and sole_set_. group_is_set_id_ and group_is_whole_space_ are per group. std::vector<bool> is a packed bit specialisation, so each element access goes through a proxy that shifts and masks a word. In small functions the compiler inlines that. In the biggest functions of the reading it often gives up and leaves a call, and these flags are touched once per entry or per lookup. So the cost sits right in the hot loop.

I'll replace them with one byte per flag. A private alias, Flags, for std::vector<std::uint8_t> keeps the declarations short and states the intent once in a comment next to the Section enum, and each member switches to it. I'd rather have a named alias than spell out the vector at six sites. I chose uint8_t over std::vector<char> or std::deque<bool> because it is plainly a byte and has no aliasing surprises of note. The memory cost grows eightfold per flag, but these vectors are sized by entries, groups or spaces. That is small next to the IdSets and field values already held per entry.

The call sites need a look. Anything that does assign(n, false), resize(n, false), push_back(true), or tests a flag in a condition keeps working, because bool converts to uint8_t and back. Anything that binds auto& or std::vector<bool>::reference to an element, calls flip(), or passes one of these vectors to a function taking const std::vector<bool>& has to change. Comparisons like == true still work for values 0 and 1, provided nothing writes other values, and I'll keep writes to true and false only. The bitset-like members that hold looked-up IDs per group are a different structure, and I leave them alone.

Since this is meant to have no visible effect, the tests that matter are the existing ones. A run over models that exercise observers (both the first and the second reading via observer_again_), value observers, mixed spaces such as DLOAD and RLOAD1, set IDs and whole-space groups should give identical messages and observed entries before and after. A build with warnings on should also confirm there are no narrowing complaints where bools are stored.